The sparse and dense matrix readers each open the file and check it the same way: missing file, banner, type, size line and negative sizes. The two copies can drift apart, so a file one reader rejects might get further in the other, or print a different message. Both readers should share one opening-and-validation path with identical messages. A reader should then only add its own limits, such as the dense size cap or the sparse entry-fit check.

Today readSparseMatrix and readDenseMatrix both call fopen and print "No such matrix file" on failure. Both then run mm_read_banner, isReadableCoordinateType and mm_read_mtx_crd_size, and both reject negative rows, cols or entries. Every failure after the open goes through a local invalidFile that prints "Not a valid matrix market file", closes the file and frees whatever the reader has built so far. The sparse version accepts a null Triples for the early exits. The dense version deletes a possibly null matrix.

I want one openCoordinateFile, in a new io/coordinate_file.h that replaces the include of io/coordinate_type.h. It takes the path, fills in the typecode and the three sizes, and returns an open FILE or NULL after printing the right message. The negative-size check has to move into it, because neither reader keeps that check afterwards. I also want a shared invalidCoordinateFile that prints the invalid-file message, closes the file and returns nullptr. Each local invalidFile then only frees its own data before handing off to it. Since the early exits no longer go through the local helpers, the sparse one can call triples->release() without a null check. The entriesCanFit failure happens before anything is reserved, so it calls invalidCoordinateFile directly, and so does the dense INT_MAX rows-times-cols check. I considered just sharing the error helper, but the duplicated sequence of checks is where drift really happens.

Tests should feed both readers a missing path, a bad banner, array, pattern and complex headers, a broken size line and negative sizes. Both readers should return null with the same message. Valid files should still load as before.